Several tests that drive the manual clock forward while a drop or close waits each carry their own copy of the same loop: step 250 ms whenever enough tasks sleep, let the runtime settle, and give up after 30 s of real time. The copies drift (one uses a stretched deadline) and clutter the tests. They should share one fixture-level way of doing this.

Today the `EngineTest` fixture has helpers that step the clock while one task sleeps, but none waits for the runtime to go idle after each step. So the channel and management-client tests, which probably derive from this fixture, each inline the loop themselves. Each checks a `steady_clock` give-up time, calls `clock->wait_for_sleepers` with a 5 ms wait, advances 250 ms, asserts `wait_runtime_idle`, then asserts the task finished. I want one fixture method that takes a `done` predicate and an optional sleeper count, which defaults to 1. The count is a function because the management-client test changes the needed number as `server->request_count()` grows, so it must be re-read on every pass.

The method returns a bool rather than asserting inside. gtest's fatal `ASSERT_*` only works in void functions, and this also lets callers attach their own failure message. `done()` runs at the top of each pass, so the lost-answer test can put its "service back after 2 s" side effect inside the predicate. Each call gets its own fresh 30 s net. That replaces the odd `give_up + seconds(30)` in the second loop. I need to include `testing/runtime_idle.h`. The existing tests that already cover these drops are what pin down the behaviour.